Private-message folders and their messages are kept under the program folder, so every member who logs in on the same computer sees and overwrites the same local mailboxes. Each member should get their own folders under their home folder. When a login replaces the private-message manager, any window still holding something from the old one should be able to notice that and not act on it. Messages sent within the same minute should not end up sharing one temporary id in the local sent folder.

Today PMDir and FoldersFileName build their paths with ExpandPathBase, which puts "data\pm\" under the program folder. That is the whole cause of members sharing mailboxes. Switching both to ExpandHomeBase moves the .box files and Folders.lst under the member's home folder. The header comments at the top, on TPMFolder::FileName and on PMDir still say "program folder" and need rewording. Files that older builds left under the program folder are probably not picked up by this, and I don't plan to move them.

KillGlobalPMManager already runs when the user changes, but a window or job that kept a raw pointer or a folder/id pair has no way to learn that the manager behind it is gone. I'll keep a counter that goes up each time a manager is made and each time one is freed, exposed as PMManagerGeneration. Holders then compare the value they stored against the current one, which is cheaper than a callback list of observers. In KillGlobalPMManager the bump happens only when a manager actually exists, so a second kill does not advance the count. The progress form's message references and job driver rely on this to drop stale work.

The compose form makes a temporary id for a locally filed sent message from the minute. FreeTempId steps upward while the folder's Find reports that id already in use, stops at INT32_MAX, and hands back the id unchanged when there is no folder. Tests should cover two ids in the same minute coming out distinct, a null folder, the INT32_MAX stop, and the generation changing on create and on kill but not on a repeated kill.